The ticker line widget has no test that runs a whole scroll pass through the real Qt event loop. Nothing checks that the text scrolls fully off the left edge and that the owner then gets exactly one pass-done message. That end-of-pass signal drives what the main window does next, so it needs coverage.

The existing widget tests cover painting, such as drawing text over the parent's background and painting an empty text. None of them let the scroll timer actually fire. I want one test that places a ticker 100 wide, sets short text, calls StartScroll, and shows the parent. Right after the start, Logic().X() should equal the widget width of 100. After that the test waits with QTest::qWaitFor, up to 3000 ms, until the RecordingOwner has recorded something.

The test must pin down three things. The only event recorded is a posted kMsgTickerPassDone with zero wParam and lParam, and not a Command. It is posted and not called directly, which fits the OwnerMessages rule that posted messages are handled after the control's handler returns, so the owner can safely react. By the time the message arrives, X is below minus TextWidth, which shows the whole text has left the view. Waiting on the event loop instead of stepping the logic by hand is what proves the timer is really wired up.